Channel, category, version and message texts from a catalog or update feed can be huge (megabytes). Today they are appended and measured in full on every frame, so one oversized name makes each guide or player frame slow. A frame with such texts should cost about what a frame with normal texts does, and what shows should stay readable.

The header declares short_label taking a whole Channel and returning its short name, or else the name up to its first "-", or else "TV". The row drawing code wants to clamp the name to the bytes that can actually show before deriving the label, because the label is drawn at 12 px or more from a left offset. With a Channel-only signature it cannot pass a cut view. So I give short_label a form taking short_name and name as string_views, and keep the Channel overload as an inline wrapper so existing callers still compile. The logic stays the same: an empty before-dash part still falls back to "TV".

The header also includes UpdateStatus.h from main; it now lives under graphics, so the include moves with it. A test should pin down that both overloads agree, covering the empty short name, no dash, and a leading dash. The bench's huge-name scene should cost no more than a normal frame.